Deeply nested frames crash the engine. A program that stacks a couple of hundred thousand frames one inside another overflows the stack when the scene moves, renders or is destroyed. An .x file whose frames nest without end does the same while it loads. Each of these should finish normally. A damaged file should be refused like any other bad file, leaving the mesh as it was.

Today `Frame::move` applies the frame's velocities and then calls `move` on each child from a copy of the list, so the recursion is as deep as the frame tree. The renderer's `collectLights` and `drawFrame` recurse the same way. Freeing a frame lets each `shared_ptr` in `children_` free the next one, which is also recursion. The X loader's `frame()` recurses for each nested `Frame {`. I'll split the per-frame velocity work out of `move` into a private helper. Then `move` walks an explicit stack, pushing children in reverse so the order stays parent first, then children in list order. The renderer gets a single iterative walker that carries each frame's world transform, and lights and drawing both use it. The destructor takes ownership of the children and dismantles only those whose last owner it holds (use_count of 1), so a subtree shared elsewhere survives. Copying a Frame would now be dangerous, so it gets deleted.

Making the loader's parser iterative would mean rewriting it. Capping nesting depth and throwing `BadFile` is simpler, and real files don't nest anywhere near that deep. One test builds a chain of 200001 frames bottom-up, so that `addChild` never walks far up. It moves, renders and destroys the chain, and checks that the leaf's position has changed. Another feeds the loader 100000 unclosed frames and expects a refusal with the mesh kept.